The program logic can ask for its About window, but the Qt main window does not answer that request, so nothing is shown. The About window should appear centred over the main window, either modal or modeless as the logic asks. Only one should be open at a time, and it should close cleanly when the main window goes away.

The main window already answers `App::onExit` by setting a callback in its constructor and clearing it in the destructor. I plan to handle the About request the same way. I'll set `app_.onShowAbout` to a private `showAbout(AboutWindow&, bool modal)` and null it in the destructor. In this header that means forward-declaring `osd::AboutWindow` and `gui::AboutDialog`, plus a `QPointer<AboutDialog>` member.

I'm choosing a `QPointer` over a plain owned pointer because the dialog has no parent. Without a parent, a splash stays usable while the main window is disabled, but Qt then won't delete the dialog for me. I delete `about_.data()` explicitly in three places: before making a new dialog, after `exec()` returns in the modal case, and in the destructor. Deleting a null pointer does nothing. Tests should check that a second request replaces the first dialog, that a modal dialog is gone once it returns, and that closing the main window while a modeless dialog is open leaves no dangling callback.